The CSV report of a run should say what produced it: which program and solver version ran the case and which bathymetry the map showed at the time. It should also describe the case as it ran, not whatever the parameter dialog shows when the user saves.

Today RunRecord already has a dataSource field, but nothing in runEstimation fills it. The record also has no place for the solver's version. The result dialog's CSV export builds Win32DialogFields from the live parameter dialog, so editing parameters after a run changes the saved report. I want the run record to capture everything at run time, and I want writeResultCsv to take runRecord() instead of the dialog. The estimation code should not know about the map, so I'm adding a describer hook: the shell installs it, and describeDataSource returns an empty string when none is installed. I'm not reaching into shell state from estimation. I'm also adding solverVersion, read from zelvo_v3.exe's file version, and it stays empty if the path can't be joined.

The tests need a fixed record with runTime, dataSource and the dialog fields snapshotted. They then pin the trailing block: a separator line, the program line with VORNEL_VERSION_TEXT, the solver and the time, a water-depth line, the overall wave-height rows and the notes. The shell still needs a look so I can install the describer.